Several tests check how the program behaves when a folder or file cannot be written or read. Each test runs its check as the unprivileged user "nobody", and each one repeats the same fork, setuid and waitpid code. The rule that exit code 100 means the test could not drop root, and must be skipped, is also copied by hand into every test. The copies could drift apart, and writing the next such test means copying them again. This should be shared in one place. The tests must still check exactly what they check today and skip under the same condition.

Today this stocktaking test forks a child. If the child runs as root and setuid(65534) fails, it exits with 100. Otherwise it opens the read-only data folder and encodes the verdict as an _exit code: 101 if the open is not refused, 102 if the result is called damaged, 103 if the rights are not named, and 0 on success. The parent calls waitpid, restores the modes, asserts WIFEXITED, skips on 100 and expects 0. The same skeleton appears in the pool, startup-lock and settings-store tests. The body in the middle, the modes restored and the failure messages differ between them.

I want one helper in a shared test-support header. It takes a callable that returns an int, runs it in a forked child as nobody, and hands back the exit code as an optional<int>. The optional is empty when the child did not exit normally, which replaces the WIFEXITED check. A named constant for "cannot drop root" replaces the bare 100, so the skip condition reads the same in every caller. The body becomes a lambda capturing by reference that returns codes instead of calling _exit. Returning is the more natural form, and it leaves the exit and the drop to the helper. The helper should still only attempt setuid when geteuid() is 0, as every test does today.

The mode restoration has to stay after the call and before the assertion, so that a failed assertion still leaves the folder writable for cleanup. The numbered failure messages stay as they are. This file needs the optional header and the new support header included, and the other three tests change the same way. The tests themselves pin down the behaviour: the same codes, and a skip when nobody is unavailable.